The simulated modem models the configurator's outgoing bytes too loosely. Its overrun rule guesses, within a tolerance, which bytes a clear of the port "could not yet have left the line" and throws those away. A real USB-serial adapter behaves differently. Bytes reach it after some latency and wait in a small transmit buffer. While that buffer is full, the rest stays behind in the driver. A purge empties the adapter's buffer, and the driver's queue is dropped with it. Tests built on the simulator, such as several ports written at once on a busy machine, should meet the same losses that hardware produces. The header's documentation and knobs should describe that model.

Today the modem keeps its own queue of incoming bytes, each with a modelled arrival time. onRead times a send from the last clear, or from when the modem read it, and uses a one-second "send after clear" window to decide which. onCleared advances input by a 2 ms tolerance and discards whatever is still queued. The header exposes this as setOverrunToleranceMs. The tolerance and the clearedAt guess stand in for scheduling jitter. That makes the loss rule a heuristic about timing, not a model of where bytes actually sit when a purge happens.

I want that modelled explicitly by an adapter object, kept in its own header. Bytes reach the adapter 16 ms after the modem reads them from the pty. They wait in a 256-byte buffer, leave at line rate, and while the buffer is full the remainder stays in the pty. On a purge, the adapter returns what it held, and the driver-held bytes taken off the pty count as lost too. The clear is still not guessed; the pty reports it in packet mode. The rule for a cut record also becomes simpler. If a record was being assembled, its tail is gone, and the purge also swallowed everything after it. overrunCount() still counts each purge that discarded bytes. The reset path should purge the adapter rather than just clearing a queue.

The header changes accordingly. setOverrunToleranceMs goes away and setTransmitLatencyMs takes its place, defaulting to 16 ms, and the documentation comment describes the adapter and the purge. Callers of the old setter probably need updating. Tests should pin two things. A write on several ports at once, under load, must deliver every record byte for byte and whole, which only holds if the sender waits for bytes to leave before purging. And a purge taken while bytes are still buffered must show up as a cut record and as a counted overrun.